The engine carries at least three private, near-identical UTF-8 encoders. They sit in the code that turns UTF-16 names into strings, in the Fluent message parser's escape handling, and in the decoder that trims disk-text bytes. Each copy can drift on its own, and a fix in one will not reach the others. Names, messages and disk texts should all be encoded by a single shared routine. That way their UTF-8 output stays identical everywhere and has one place to review and test.

In this file, an anonymous-namespace `append_utf8(std::string&, char32_t)` writes one code point as one to four bytes. `wide_to_string` calls it in three cases: for a high surrogate followed by a low surrogate it passes the combined code point, for a lone surrogate in 0xD800–0xDFFF it passes 0xFFFD, and otherwise it passes the unit itself. The Fluent parser has its own copy that takes `std::uint32_t`, and the disk-text decoder has a third built on `push_back`. The branch thresholds are the same in all three, so the copies agree today. They are still duplicated logic that can drift apart.

The JSON header already offers `valid_utf8` and `quote`, so I'll declare `append_utf8(std::string&, char32_t)` there and add its definition next to them. I'll also document it as the single encoder. I considered moving the copy into a dedicated UTF-8 header, but the JSON module already owns the UTF-8 helpers. Here I include "apagamento/json.hpp", delete the local copy and qualify the three calls as `json::append_utf8`. I leave `utf8_sequence` and `kNameMax` as they are. The Fluent parser needs a `static_cast<char32_t>` on its `uint32_t` value. That cast is harmless because the parser already rejects anything above 0x10FFFF before the call. In the disk decoder, the plain call works only if its decoded `chars` are `char32_t` or convert to it cleanly, which I probably need to confirm.

Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair becoming four bytes and a lone surrogate becoming EF BF BD. The existing name, Fluent-escape and trimmed-text tests should pass unchanged.